Two dialog tests say more than they are about. One claims that pressing Start waits for the last file to be read. The read-retry test also requires the progress column to be blank afterwards. Incidental changes to Start's timing or progress reporting could break them for no real reason. Each test should check only what its name promises.

In ARunKeepsTheFilesThatWereThereAndSaysWhatFailed, the Command(IDC_START) call carries a comment saying it waits for the last file to be read. What the test then checks is that ConversionRunning() is false and that the progress cells read " Finished " and so on. Whether Start waits on a pending read is probably decided elsewhere and may change, so I drop the comment rather than keep a claim the test never checks.

AReadCutByItsTimeIsTriedAgainAndOneNeverReadInTimeIsReadA… is about reads being retried and ending up with the right end times. The kColumnEnd check of "00:00:04" for both rows covers that. The extra check that kColumnProgress is {"", ""} after Start pins down what Start writes into the progress column, which is another concern. If Start's reporting changes, that check fails without any real problem. I remove it, keep the end-time check, and leave the loop that triggers the reads as it is.